Every time a reflected range value is set, including plain and unit-aware ranges, the code formats the number into a description string. That costs an allocation even when nobody has registered an observer to receive the notification, which is the common case. Setters on hot paths should stop paying for this text when no observer is listening. When an observer is registered, it should get exactly the same notifications as today.

Right now ReflectedRangeT<T>::SetValue and ReflectedUnitRange::SetValue store the value and then call NotifyValueWritten(*this, DescribeNumber(value), flag). DescribeNumber builds a std::string before the call, and NotifyValueWritten only then loads g_observer and returns if it is null. So the string is built and thrown away on every write without an observer. Making NotifyValueWritten lazy, for example by passing a callable, would change its signature for every caller. It is simpler to expose a cheap check, an acquire load of g_observer compared to null, declare it next to SetReflectedObserver, and guard the two numeric setters with it. The observer could be swapped between my check and the load inside NotifyValueWritten. That only means a notification is skipped or built needlessly, and it re-checks, so it cannot misfire.

The unit range still converts and stores m_value before the guard, so stored values do not depend on the observer. Other setters that build description text probably deserve the same treatment, but they need a look first. A test should check that with an observer set, both setters still deliver the same valueText and flag. With no observer set, the stored value should still update.